The recent-recordings file is read on the window's thread at startup, whenever a recording opens, and for the menu. Today it accepts files up to 4 MiB, so a large foreign file can stall the window. A file the program writes itself could also exceed what is read and then be lost. Reads should stay bounded and small, and every written file should be readable again.

Right now kLargestRecentFileBytes allows 4 MiB, which is far more than kKeptRecordings entries ever need. The file is read synchronously on the window's thread, so a big file that this program did not write costs time on every read. I want to lower the limit to 256 KiB. That is enough for kKeptRecordings entries with paths of about 5,000 bytes each, and a Linux path is at most 4,096. Anything larger is treated as no list rather than waited on. The header comment should say why the bound exists.

A smaller limit brings two follow-ups. First, writeRecentRecordings serializes the list as it is, so very long paths could produce a file larger than the reader accepts. The list would then vanish on the next read. It should drop the oldest entries until the bytes fit, and the header should say so.

Second, mergedRecordings does a linear find per entry, which is quadratic on a file full of entries. Keying by path in a QHash and using partial_sort makes it about as cheap as reading. Ties in time go to the entry met first.

Tests should pin down several things. A file of many repeated entries that fits within the limit should yield the newest 50 recordings, each with its latest entry. Very long paths should be written trimmed so the file reads back. The ordering of equal-time entries should be checked, and paths that differ only in spelling should count as separate recordings.